Reading or writing an INI file with many sections, or a section with many keys, gets very slow. Every lookup scans the file from the top and compares names case-insensitively, so loading a whole file takes time quadratic in its size. The calculator index suffers the same way when it has many folders and many calculators at the top level. Lookups should behave exactly as they do now, ignoring case the same way, but reading and checking a large file should take time linear in its size.

Today TIniFile keeps one flat vector of lines. findSection walks every line, comparing section headers with AnsiSameText. sectionEnd walks forward to the next header, and findKey scans inside that range. Reading every key of a large file repeats these scans for each lookup, so the cost grows with the square of the file's size. Case-insensitive comparison is the obstacle to simply hashing names. AnsiSameText handles marked multi-byte characters, so plain upper-casing is not equivalent. With AnsiCaseKey, two names get equal keys exactly when AnsiSameText holds for them, and that lets a hash map stand in for the scan.

I will split the lines into blocks. Block 0 holds whatever comes before the first header, and every later block starts with its header line. A map from AnsiCaseKey of a section name to its first block uses try_emplace, so the first duplicate section still wins as it does now. Each block gets a lazy, mutable key map from AnsiCaseKey of a key name to its first line, built at the first lookup and skipping the header. Writes must keep that map correct. Deleting a key shifts the line indexes, so I clear keysMade and let the map rebuild. Structural edits such as erasing a section go through resplit, which flattens and re-splits. The constructor splits even when the read fails, so block 0 always exists. The write path also has to find the last line through the blocks now.

The index builder has the same two linear scans, over sections and over children, so it gets the same kind of maps. A test with many folders and top-level calculators should finish quickly. It should also pin down that folders differing only in case still share one section.